Turning on the native full takeover in the hook currently does nothing at all. run_takeover is an empty stub, so events never produce context for the agent and nothing is recorded to the memory service. I want it to actually handle each event kind. Session start should get its configured recall, ticker and lessons text. Pre-tool use should get its pre-action answer, user prompts should get per-turn recall, and post-tool use should get its extraction. Every event with a record should be written to the configured namespace and lifetime. Without an API key it must stay silent, and a failing piece must never break the hook.

Right now run_takeover takes the event text, the stages and the sink, and ignores all three. Its comment says the takeover is not built yet, so a user who sets the full-takeover switch gets no answers and no records. The header already declares TakeoverStages with emit_context and do_record. The pieces I need seem to exist elsewhere: memory_client_from_env, recording_namespace, parse_event, build_record, write_record, run_pre_action, and the session layers. What is missing is the wiring that drives them from one event.

My plan has two stages over a shared TakeoverContext. That struct holds the client, the namespace, the optional ttl_days, a reference to the parsed event, and the hook_event_name. Every layer then reads the same inputs, and I avoid threading five parameters through each one. The first thing the run does is build a client from the environment. If that fails, which per the header means there is no API key, it returns before anything else, with no parse and no log. If the event fails to parse, I write a debug_log line with the error and stop. I also log the name, namespace and stage flags so switch mix-ups can be diagnosed.

The context stage branches on the event name. SessionStart runs boot recall when TAVRIN_AUTO_RECALL is a positive count, the value ticker when TAVRIN_VALUE_TICKER is on (default true), and the lessons digest when TAVRIN_LESSONS_DIGEST is default-on. PreToolUse writes a pretool answer only when run_pre_action returns something. UserPromptSubmit runs per-turn recall when TAVRIN_PER_TURN_RECALL is positive. PostToolUse runs auto_extract only for tools whose name ends in "records_ingest" and when TAVRIN_AUTO_EXTRACT is on. Each layer except the pre-action answer goes through a small guarded wrapper that swallows exceptions and returns an empty string. A broken ticker then cannot take recall or recording down with it. I considered one try/catch around the whole stage, but that would drop every later layer after the first failure.

The recording stage skips PreToolUse on purpose, because the planned call is captured by its PostToolUse result. Otherwise it builds the record, writes it with the run's ttl_days, and for tool_call records runs the no-progress update and auto-fix capture behind their default-on switches. Those are also guarded. The whole stage sits in a try so a failed write never leaks out of the hook. Emptiness of layer output is left to write_context_answer, which I probably need to check handles an empty string by writing nothing.

Tests should drive the built hook against an in-process HTTP server. They should pin down the exact POST target and body for a Bash PostToolUse, including id shape, tags, meta and ttlDays. They should cover how the TAVRIN_AUTO_RECORD spec maps to the namespace path and the lifetime, that nothing happens with an unset or empty key, and that stdout stays empty when a pure recording event has nothing to say.